When a relay already serves another Draughts program, it answers "#busy: …", but today that line is treated like silence. The console shows only "connecting" and the program retries every few seconds for a whole game. A relay host name that does not resolve also looks like plain "connecting". Both should be reported as what they are, and a busy relay should be retried much less often.

The command line should turn away hosts with control bytes and a `--host` value that carries a port. It should treat one board given twice in other letters as one board and say so on the console. Relay text that is not valid UTF-8 should be cleaned before it is shown.

Today `RelaySession` knows one kind of failure. `closed(reason)` always sets the link to `LinkState::Connecting`, stores the reason as the detail, and returns a delay that doubles from one second up to five. In the greeting step it ignores any line that is not a comment. So a relay that answers "#busy: another Draughts program is connected" waits until the no-answer timer closes the connection. The user then sees "connecting" with "no answer from the relay", which is wrong. A name that fails to resolve ends up as the same "connecting" too.

I'll give the session two new link states, one for a name that does not resolve and one for a busy relay, and let `closed` take a reason for the closure, defaulting to a lost connection. A busy line gets its own kind from `readRelayLine`. When the session sees it during the greeting, it asks to hang up at once instead of waiting for the timer. On the close that follows, the relay's own busy line stays as the detail, because it explains more than "no answer from the relay". The wait while busy goes up to thirty seconds, since another program may hold the relay for a whole game. I raise the cap on doublings to five so the busy delay can actually reach thirty. The normal sequence stays 1, 2, 4, 5, 5 because the five-second limit still applies. A real greeting still resets the failure count. It must also put the link back to `Connecting`, so neither the busy nor the name-not-found state outlives a relay that answers properly.

One detail matters for the test. Failures keep counting through the busy closes. After five refusals and one name failure, the busy closes already sit at the cap, so I expect 30 s four times rather than a fresh climb. The test should also pin down that the state after each busy close is `RelayBusy`, that the detail equals the busy line, that a name failure shows as `NameNotFound`, and that after a "#KRV" greeting the state is `Connecting` and the next delay is 1 s. A conversation case should show that the busy line alone moves the link to `RelayBusy` and ends the conversation.

For relay lines, text comes from another machine and ends up on the console. Bytes that are not UTF-8 should become the replacement character. Escape sequences and valid multibyte characters are left as they are, since the console handles control bytes. The trailing carriage return must not appear in the text. I'll add one mixed line to the test to pin all of that down.

For the command line, a relay host written with an escape byte should be refused with a message about printable ASCII. `--host` names the page as the browser's address shows it. A value with a port such as "evil.example:80" is refused, and the names accepted are kept lowercased in `pageNames`. Both `--host X` and `--host=X` must work.

A relay given twice with the host and port name in other letters should be followed once. A note on the console should name both spellings. For that to hold, the port name probably has to be normalised to upper case, so "com3" on its own becomes "COM3". The parser side and whatever prints `notes` still need a look.

The script-running and recording-reader changes in the board program tests are separate, but they move at the same time.